The DoubleFilterTest constructor in the graphic editor tests puts its whole `build` call, both parameter groups included, on one very long line. That makes it hard to read and diff. It should be laid out to match the project's usual formatting and line length, with no change in behaviour.

The constructor of DoubleFilterTest hands two brace-initialised groups to `build`. The first is the low filter's frequency, resonance, gain and on-switch. The second is the high filter's frequency, resonance, a nullptr in the gain slot, and its on-switch. All of it sits inline on one line. Nothing is functionally wrong. The line is just far longer than the rest of the file, so it is hard to see that each group has four entries and where the nullptr falls.

I'm going to turn the constructor into a normal block body and split the call so each group gets its own line, with the second group aligned under the first. The arguments, their order and the nullptr placeholder all stay as they are. A formatter-only pass over the whole file would also work, but it could touch more than this one spot. No new test is needed. The existing DoubleFilterTest cases should still build and pass unchanged, which shows the reformat kept behaviour the same.